The scan adapter's public header uses very general names: its setting ids are plain KY_SETTING_* constants, and the function-pointer typedefs for its exports are PFN_ plus the export name, with generic exports such as ReleaseObject among them. A translation unit that also pulls in the product's settings interface header risks clashing names, and any other SDK declaring similar names has the same problem. The adapter's setting ids and export pointer types should have names clearly scoped to the scan adapter. Their numeric values and the exports' signatures must not change, and every consumer should build against the new names.

Today the header declares an anonymous uint32_t enum of setting ids from KY_SETTING_QUARANTINE_PATH = 10000 through KY_SETTING_LOG_PATH = 10008. It then expands KY_SCAN_ADAPTER_EXPORTS through a KY_DECLARE_PFN helper, which emits one PFN_##name typedef per export and is undefined again straight after. The adapter source, the interface shims, the SDK loader and the test harness all refer to these names directly. IsKnownSetting in the adapter treats the whole id range from the quarantine path to the log path as valid.

The adapter source is about to include sdk/settings_interface.h. KY_SETTING_ is a prefix that a general settings header could well use too, and PFN_ReleaseObject or PFN_DllGetClassObjectFun are names any other loader might define, so sharing one translation unit probably fails or silently mixes meanings. I could wrap the declarations in a namespace, but the header is a C-style ABI description with anonymous enums, vtables and macro-generated typedefs. A namespace would not cover the macros, and it would break the C-like consumers. Renaming with more specific prefixes is the simpler fix. The setting ids become KY_ADAPTER_SETTING_* and the typedefs become PFN_SCAN_##name. The helper macro becomes KY_SCAN_DECLARE_PFN_, and the trailing underscore marks it as internal. Its #undef stays, so it never leaks.

The enum values stay exactly 10000 to 10008 in the same order, so the wire contract through AdapterSetting::nId is untouched. IsKnownSetting still works as a range check, provided it uses the renamed first and last ids. The longer names push two enumerator comments past the line limit, so the formatter wraps them. That is cosmetic only.

Every user of the old names has to move in step: the constructor's GetSetting calls, DefaultSetting, the SetTrustPath and SetReadLogPath shims, ScanInterface::Set_Quarantine_Config_Path, the loader's KY_DECLARE_ENTRY and KY_RESOLVE_ENTRY, and the test harness's KY_TEST_ENTRY and KY_TEST_RESOLVE. Anything else still spelling KY_SETTING_ or PFN_ for these exports needs a grep. A test should resolve all exports through the renamed typedefs and check that setting ids 10000 to 10008 still round-trip through SetSetting and GetSetting. It would also help to check that one source file including both this header and the settings interface header compiles cleanly.